The store tests each keep their own private copy of the same two chores: reading a query's answer from a store and waiting for it, and committing a write batch and waiting for it. The SQLite field index tests, the Postgres field index tests, the Postgres store tests and the conformance fixture each carry a near-identical version. When one copy is fixed or tightened, the others drift. I want one shared way to do these two things, used by every store test, so that a failure reads the same everywhere and the copies cannot diverge.

In this test file the fixture has two static helpers. `read` calls `getDocuments` on a store, records a failure if an error comes back, copies the snapshot out, and then waits with `waitUntil` until the callback has run. `commit` builds a `WriteResult`, hands its completion to `store.commit`, asserts that the wait finishes, and asserts there was no error, printing its description if there was one. They are used throughout `expectAnswers` and the two migration and indexing tests.

The same bodies show up elsewhere. The conformance fixture has a member `read` that reads from its own `store`. The Postgres store test has a `read` that takes a client. The Postgres field index test has its own `commit` and an `answer` that reimplements the read loop inline, using a bare `EXPECT_FALSE(error)` with no description. That last one is already weaker than the others, which is exactly the drift I want to stop.

The shared header that defines `WriteResult` already has what these helpers depend on. I'm putting two free inline functions there: `readQuery(DocumentStore&, const Query&)` and `commitBatch(DocumentStore&, WriteBatch)`. Their bodies match the present SQLite fixture's helpers exactly, so nothing changes about what passes or fails. I considered keeping them as fixture members in a common base class, but the fixtures inherit directly from `::testing::Test` and have different setups, so free functions are simpler. I'm using new names rather than a free `read` and `commit` because the conformance fixture keeps a one-argument member `read` that forwards to `readQuery(*store, query)`. A free `read` would sit awkwardly next to that member and next to the store's own `commit` method.

In this file the change is mechanical. I delete the static `read` and `commit`, then switch each call to `readQuery` and `commitBatch`, passing the same store argument. That includes the lambda that collects ids after the second client's write and the batch that replaces the corrupted `a05`. A few calls need rewrapping because the name is longer. The test logic and expected ids stay as they are.

One edge case matters. `commitBatch` uses `ASSERT_*`, which only returns from the helper itself when it fails. It does not stop the calling test. That was already true of the static `commit`, so behaviour is the same, but the caller carries on after a failed commit just as before. The `result.error->description` in the failure message is only evaluated when the assertion fails, which happens only when `error` is set. Another point: `readQuery` returns an empty snapshot if the callback never runs or only errors, as before.

The other copies must go too. That means the Postgres field index `commit`, the inline loop in `answer` (which now calls `readQuery`), and the Postgres store `read`. I also need to check that every file using these helpers includes the shared header. The Postgres store test probably needs to switch its include to the conformance fixture header to get it. No new test is needed. The existing suites are the check, and they should pass unchanged on SQLite and, where a database is configured, on Postgres.